A call from another thread, such as the open's re-probe, its first-open steps or the manager letting the device go, has to change the device's connection. Today it can end up stuck behind a running enrolment or verification for as long as that runs. Such calls need a bounded wait that returns busy when the time is up. While one of them holds the device, no new operation may touch the module, and a stop sent meanwhile must not be lost.

Today beginOperation only increments m_opActive under m_stopMutex, and endOperation resets the stop phase and notifies m_stopCv. Nothing lets a non-operation caller wait for operations to drain, or hold them off, so connection changes contend with an operation's own serialisation. I am adding a claimed flag, guarded by m_stopMutex and waited on through the same condition variable. The claimant waits, with a millisecond bound or without one when the value is negative, until m_opActive is 0 and no other claim is held. If the bound runs out it returns R::DEV_BUSY. release clears the flag and notifies.

The operation side counts itself in m_opActive before it waits for the claim to drop. That way a stop that arrives in between still finds the operation running. Because of this order, no new claim can be granted while the operation waits. Neither side holds m_opMutex while waiting on the other: the operation waits on the claim before taking it, and the claimant takes it only once it holds the claim. That order keeps the two from deadlocking. endOperation already notifies, which wakes waiting claimants. The header needs the flag, the declarations and a scoped holder. The tests should pin down three things. A claim against a running enrolment answers busy within its bound, and the enrolment goes on. A second claim waits for the first. An operation that starts under a claim sends no module commands until the release, and a stop issued meanwhile still cancels it.